Games can already ask the host to decode pictures ahead of time, but sounds are still decoded only when loaded, so a large Ogg tune stalls the game at the moment it is needed. Sounds should be decodable ahead in the same way, and a sound taken from that queue must give exactly the samples and failure messages that an ordinary load gives.

Today `DecodeImagesAhead` turns each game path into a file-system name with `FileSystemName` in its own loop, drops any path that does not convert, and queues the rest on `_pictures`. The sound side now needs the same conversion for its own queue, so I move the loop into a `KzGame::FileSystemNames` helper and have both `DecodeImagesAhead` and `DecodeSoundsAhead` call it. Unconvertible paths are still skipped. On the script side, the path fixing in `kz_graphics_DecodeImagesAhead` likewise becomes a shared `kz_data_FixDataPaths`. I am also renaming the `pixels` field of `DecodedPicture` to `data`, to match `DecodedSound`'s `data`. That probably lets one queueing scheme serve both kinds. In this file the rename touches only `Counted` and the fallback load in `LoadImageData`. That fallback's behaviour stays the same: it still re-reads from the stream, tells stb's reason on failure, and frees and rejects a picture with a side of 0 or less.

In the audio host, `EndsWithIgnoringCase` and `FormatOf` have to work on `std::string`, because a worker has only file names. `LoadOGG` has to serialise on a mutex, because the vorbis decoder's memory is shared program-wide. The picture decoder tests need the field rename. A new test should check that a WAV, an Ogg and a damaged Ogg queued ahead produce the same samples and stderr text as a plain load.